Notifications the app shows through the desktop's notification service are hard to tie back to the app. They go out under whatever the application name happens to be, with no icon and no desktop entry, so the desktop cannot match them to the app's own per-app notification setting. Clicking one does nothing. Notifications should appear under the app's name and icon, be matched to its desktop entry, and bring the app's window forward when clicked.

Today send() builds a Notify call with QCoreApplication::applicationName() as the app name, an empty icon, no actions, and hints holding at most suppress-sound, set only when the default sound is off. It then fires the call with asyncCall and never looks at the reply. So the desktop has nothing that links the notification to our desktop entry. Because no action is offered and we never keep the returned id, a click cannot be routed back to us. I'll add a fixed display name, kAppName, in the header. The app id goes in as both the icon and a desktop-entry hint. I'll also offer a "default" action. To know which notification was clicked, I'll watch the Notify reply and record the returned uint id against our identifier in an m_shown hash. In the constructor I'll subscribe to the ActionInvoked and NotificationClosed signals on the session bus. onActionInvoked then emits a new activated(identifier) signal, which the app can probably wire to raising its window. onNotificationClosed drops the entry so the hash doesn't grow.

There are edge cases. With no session bus, nothing is connected. A failed reply simply isn't recorded. An invoke for an unknown id should be ignored. The MPRIS desktopEntry also changes to the same app id, so both stay consistent. The test double has to publish on its own bus connection so its signals arrive from a distinct sender. It also needs to return ids and be able to emit invoke and close. A test should check the name, icon, actions and hint that are sent. It should also check that clicking, whether the window is hidden or minimised, brings the window forward.